Today the game keeps no lasting record of which levels a player has solved, and there is no way to look over the levels at a glance. A player who returns cannot see what is done, what is still open, or how a level was solved. I want solves kept across starts. I want a browser that opens from a click on the level display or from Ctrl+L. It should show each level as a picture and give a spoken description, with an option to list only unsolved levels. Typing a number and pressing Enter plays that level. If the records file cannot be read, the player is told once, in their language, and play goes on.

The main form shows the current level in the level display beside the level scroll bar, and SetSelectorPosition moves the selector. Nothing remembers a solve once the program closes. The dialog tests drive modal windows through WhenModal and a uitest::Game built in a temporary folder. That helper sets only XDG_CONFIG_HOME, so a records file written under the data location would land in the real user's folder. It does the same in Session for the out-of-process runs. Before anything writes records, both places need XDG_DATA_HOME pointed inside the test folder too. The test header also needs the two new slots declared.

The browser belongs to the main form, in records_, and the form creates it in FormCreate before game_.StartUp. It has to exist before the first deal, because that deal starts the timing of a solve. Opening the browser goes through the same object from both the levelbox mouse-down and a Ctrl+L shortcut. Keeping one entry point means the keyboard path cannot drift from the mouse path. I also extend the level display's accessible description with the browser key, so a screen-reader user learns the shortcut exists.

To play a chosen level, the browser calls back into the form's selector rather than starting a deal itself. That way, choosing level 25 behaves exactly as scrolling to 25 does, and the test can check both currentLevel() and levelscroll->value(). Escape must close the browser and play nothing.

The first test does a real solve with a hint. It starts 30 levels, brings the board one move from solved, answers the button, and clicks. Level 1's accessible text must then begin with the level number, the swap count, the hint count and the time, and end with ", with hints". Level 2 reads "Level 2, unsolved". For the pictures, I draw them through the level picture maker with the form's tiles. A solved level must differ from an unsolved one. An unsolved picture must match the one drawn from an empty LevelRecord, which fixes that only the fixed tiles show when nothing is stored. With the unsolved-only box ticked, 29 rows remain, and the current row moves to "2" rather than pointing at a row that has gone. Finally I reopen the records at DefaultPath and check that the hint count survived. That proves the solve was written for the next start, not just held in memory.

The second test covers a records file that another program wrote. A few bytes of a zip header stand in for foreign content. I build a bare window, a FakeView game set to German, and a keeper on that path. The message must wait until the window is first active, so it does not appear behind a splash or before the form shows. The test compares the exact German text, with the path given twice, and checks that the file was set aside as path plus ".damaged". Moving the file aside, rather than overwriting it, keeps the player's data in case it matters to them.

The edge I care most about is "once". Activating the window a second time must not raise the box again. The test reactivates the window and waits for it to be active. Whether it should also assert afterwards that only one text arrived is worth a second look. A missing file is a different case from a damaged one and should stay silent. That probably needs its own check in the records tests rather than here.